A split keeps what it learns in separate process-wide singletons: the left-out list, the report, and the per-folder file counts remembered while measuring directories. Each starts, clears and lives on in its own way. An item-list split, or a new setup, can therefore see leftovers from an earlier run, and nothing ties these pieces to one split. Everything a single split learns and reports should belong to that split. A new run should start clean. The exported functions should read the run currently in force.

Today the catalog code writes into several independent globals. LeavesOut adds special files, over-long link targets and too-big files to QvLeftOutList::Instance(). MeasureDirFromDisk stores a folder's file count through qvfolders::RememberFileCount. Other places call QvReport::Instance() to refuse a split or to begin a medium. ValidateSplitSize clears only the left-out list. SplitRVXBody calls QvStartSplitReport. Each piece has its own lifetime, so counts measured in one run, or left-out entries from an earlier pass, can leak into the next. No single place says "a new split starts here."

I want one object per run that owns the left-out list, the report and the folder file counts. A static Current() returns the run in force, and Begin() drops it and makes a new one. A setup or an item-list split begins a run. An estimate only begins a new pass, which keeps the rules the setup dropped. I considered calling each singleton's reset from the same spots, but that leaves the pieces to drift apart again. Grouping them makes "forget everything from the last split" one step, not a list that someone has to keep complete. The folder counts are keyed by exact path without a trailing backslash, because folders that differ only in letter case may be two folders. They are guarded by a mutex, as measurement may run on several threads. Their Forget() covers splits that change the disk.

In this file the change is mechanical. The QvLeftOut and QvFolderFacts includes give way to the run header, and each Add or Remember call goes through QvSplitRun::Current(). The arguments stay the same: path, size, reason code, the flag, and the location bit. The same swap is needed in the validation and item-list files, where QvStartSplitReport becomes QvStartSplitRun. The old QvFolderFacts functions probably become unused and need a look before removal.

Tests should check four things. After Begin(), the left-out entries and the folder counts from a previous run are gone. A pass keeps what the setup established but drops the earlier pass's report and left-out list. Known() finds a count recorded under the exact path and misses one that differs only in case. The refusal codes still reach the report the exported functions read.